The CLAP test host does not offer the GUI host extension, so a plug-in that wants its panel resized, for example after a scale-factor change, has no way to ask for it in tests. Tests need the host to accept panel resize requests and record the sizes asked for, so they can check what the plug-in requested.

Today TestHost::extension answers for thread check, timer support and posix fd support, each gated on an offer flag, among others, and returns nullptr for everything else, including CLAP_EXT_GUI. The plug-in now looks up clap_host_gui in init and drops it unless request_resize is set. Against this test host it would therefore never get a resize path, and a test could not see whether the plug-in asks to resize when its scale changes. I'll add a clap_host_gui table. Its request_resize pushes the width and height into a new resizeRequests vector on TestHost and returns true. The other callbacks stay no-ops, and request_show and request_hide return false.

I'll return the table unconditionally rather than add another offer flag. No test needs a host without GUI support yet, and a flag can come later if one does. The vector holds std::pair values of uint32_t, so the header needs <utility>. Tests should then assert on resizeRequests, for instance that a rescaled panel asks for the scaled size exactly once.